The form description can't express an options window. There is no tick box for on/off settings, no way to give a menu item a keyboard shortcut such as Ctrl+, while its window has the focus, and no button that Escape presses to close a window.

Today ControlKind has push buttons, frames, text boxes, labels, combo boxes and menu parts, but no check box. Control carries no key for a menu item. FormLayout has defaultButton for Enter, but nothing for Escape. An options window needs all three. So I'll add a CheckBox kind and a shortcut string on Control, written as text like "Ctrl+,". I'll also add cancelButton next to defaultButton, with the empty ControlId meaning "none", the same way defaultButton works. I'll use a field rather than hard-coding Escape to close, because closing may need the same handling as clicking the button.

FormView then needs Checked and SetChecked, and every view, the null view too, has to implement them. On Win32 the box is an auto-check BUTTON. Escape arrives as an IDCANCEL command with no control handle, and only reaches a click when cancelButton is set. On Qt, Escape has to be caught before the key handler. Renaming PressDefaultButton to a general PressButton lets the same code serve Escape.

On Qt, the shortcut has to be its own action added to the window, because the tray icon's menu has no window focus. The text-fitting code also needs padding for the box beside a check box's caption. Tests should check that Escape clicks the cancel button only when one is set, that the shortcut fires its item's click, and that Checked reads back what SetChecked stored.